Screenshot tests that need the real UI services, so that message boxes appear, each build the main window's environment by hand. That repeats the fixture's settings, program and temp folders and can drift from them. These tests should start the window with the same surroundings as the fixture, swapping only the UI services.

Today the fixture's Start builds a TMainWindowEnv inline. It sets Ui to the fake ui, Settings to store or the fixture's settings, ProgramFolder, the personal dictionary folder, TempFolder (the test's tempFolder if set, else root_ + "tmp") and a WaitScale of 0, then adds its hooks. The startup-message screenshot test copies most of that by hand with a QtUiServices instance. It already leaves out the dictionary folder, ignores store, and hardcodes tmp. I want to split the shared part into a helper, EnvWith, that takes any qm::UiServices and returns the env. Start then calls it with ui and adds the dictionary folder and its hooks on top.

I leave the dictionary folder and the hooks out of the helper. That keeps the screenshot window's surroundings as before apart from store and tempFolder, and it keeps freed and the module-load bookkeeping tied to Start. For tests that use the fake, Start still sets the same fields as before. The screenshot test should use EnvWith(real). I still need to check that Start's existing callers notice no difference.